Pressing Ctrl+Z repeatedly in a text box first undoes the typing and then, without warning, starts undoing changes to the equations. Undo keys inside a box should affect only that box's own typing. The equations' history should be stepped from outside the boxes or from the menu.

Today Form1::eventFilter handles this only on ShortcutOverride. When a QLineEdit has no undo (or redo) left, it returns true without accepting, so the window's Undo/Redo command fires. The result is that the same keystroke slides from editing text into rewriting the equations, including values in other boxes. I want the box to own Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at all times. I'll do that in a helper, KeepUndoKeys, called before the switch. It accepts the ShortcutOverride so no window command fires, and on KeyPress it calls undo() or redo() itself. Calling them directly means Ctrl+Y works even on platforms where QLineEdit would not treat it as redo.

A read-only box should still swallow the keys but change nothing. With the window's keys now blocked while a box has focus, the undo/redo tests need the focus elsewhere. For CommittedBox, Tab lands in the next box, so I'll click Option5 first. The old test of falling through to the equations must go. A new test should pin down that the box undoes its own typing and then stops there, leaving the equations untouched.